Decoding the Modbus blocks a module reports is slower and more allocation-heavy than it should be. Each pass copies sub-ranges of the image and builds many small separate objects, including one heap object per relay output. The parser runs on every poll, so this waste adds up. I want parsing to avoid needless copies and allocations while keeping the decoded results exactly as they are today: the same text fields, timestamps and clock ids, module and relay states, diagnostics and channel measurements. I also want relay outputs held by value, so callers no longer deal with individually allocated entries.

Today the block parser copies data in many small steps. `textField` takes a `mid` of the image and then a `left` up to the first NUL before it converts to UTF-8. `parseTimeStamp` builds an 8-byte `mid` for the clock on every stamp just to compare it with `ts.clockId`. `parseWfChInfo` passes `block.mid(wfChStateAt)` to `parseAcqChState`, which copies the whole tail. `parseDoutTypeState` allocates a new `KaDoutChState` for every register and appends the pointer. The event and DIN loops write through `QVector::operator[]`, which checks for detach on every write. The lists that grow (`wfIds`, `outputs`, `faults`, `measurements`) are appended to without any reserve.

The fixes mostly work in place. `textField` already knows from `fits` that `size` bytes exist at `at`, so a `memchr` over the raw data and a `fromUtf8(ptr, len)` give the same string. With no terminator the length is `size`, and with a NUL at the start the result is empty. For the clock I compare `size() == 8` plus a `memcmp` against the bytes in the block, and allocate a new `QByteArray` only when they differ. Most stamps repeat the clock the record already holds, so that path allocates nothing. The raw read needs `at + 24` bytes, which `mid` used to clip quietly. I need to confirm that the existing length check in `parseTimeStamp` really covers that before relying on it. For the waveform channel tail I use `QByteArray::fromRawData`, which gives a view instead of a copy. That is only correct if `parseAcqChState` keeps nothing that shares the tail after it returns. I still need to check this, along with the guarantee that `block.size() - wfChStateAt` is never negative at that point, which `mid` used to absorb.

For relays I switch `outputs` to hold `KaDoutChState` by value instead of pointers. This could also have been handled with a pool or smart pointers. Holding values removes the per-channel allocation outright, makes ownership plain, and leaves any cleanup code that deletes the pointers with nothing to do. It is a type change in the state header, though. Every consumer that dereferences `outputs` entries, and any destructor or `clear` that deletes them, has to be updated. The test for `relays` changes from `st.outputs.first()` to `&st.outputs.first()`, and the same applies elsewhere.

For the fixed-size vectors I take `data()` once after `resize` and write through the pointer, so the detach check runs once instead of once per entry. The growing lists get a reserve. For diagnostics I count the set bits in the fault and warning words with `qPopulationCount` before the loop. This assumes each set bit produces exactly one entry in `faults`, which probably matches the loop body, but I should check it. A wrong count only costs a reallocation or some spare capacity and never changes the results. The reserve for `outputs` adds `doutRegs` to the current size, and the one for `measurements` adds `count`, because both functions append to whatever is already there.

The behaviour should stay byte-for-byte the same, including `wfIds` capped at one entry before MCU 1.3 and DIN states left at -1 before 1.0. Nothing in these steps changes those conditions.

For tests, the existing relay test should pass with the address-of change and still pin the first and last channel fields. I would add `textField` cases for a field with a NUL in the middle, one that starts with NUL, and one with no terminator. I would add a timestamp case where the clock repeats and one where it changes, checking `clockId` each time. I would also check that a waveform channel info block gives the same measurements as before when parsed through the view.